The four update-mechanism buckets (Homebrew, App Store, Sparkle, Self-managed) and the rule for which app falls in which bucket are written out in several places. These are the sidebar rows, the sidebar counts, and the library's detection-failure check. They should come from one shared definition so that the copies cannot drift apart.

Today LibraryFilters keeps a private onMechanism() that matches "cask", "mas" and "sparkle" through UpdateMechanism::is() and uses AppModel::isSelfManaged() for the fourth bucket. isMechanism() lists the four filters by hand. countsWith() has its own static array of them, and mechanismRows() builds another list. AppModel::hasDetectionFailure() repeats the same four tests with booleans. If a bucket is added or a rule changes, every copy has to be edited. I plan to put the ordered bucket list and the membership test into the AppFilters namespace, next to allCases() and menuBuckets(). The header can forward-declare AppRecord instead of including it.

hasDetectionFailure() will start from the list and drop each bucket once some app matches it. It stops early when nothing is left missing. countsWith() will size its per-bucket arrays from the list, and since that size is no longer constexpr it needs QVarLengthArray. The membership test must return false for any filter that is not a mechanism. Tests should cover each bucket's membership, the row order, and a library that lacks one mechanism. I am also dropping AppModel::verifiedApps(). Its callers still need a check.